Exporting a test from the main form only offers the program's own XML and text formats. Users need to export the questions to other systems' question banks, namely Moodle XML and IMS QTI 2.1. Moodle's format uses the same .xml extension as ours, so the file name alone cannot say which one was meant.

Today the export dialog offers XML, text and all files, and TMainForm::exportTest hands the chosen name to Console::exportTest, which decides the format from the extension. Once the filter list offers "Moodle XML (*.xml)" next to "Файлы XML (*.xml)", a plain name like test.xml is ambiguous. The choice has to come from the dialog's selected filter. So the FileDialogs interface gets a chosenFilter string that the real dialog fills from selectedNameFilter. I store it as a member rather than changing saveFile's return type, because that would ripple through every caller and the fake.

The fake dialogs need a matching queue of filters, one per answer, so tests can simulate picking Moodle or QTI. When none is queued the filter is left empty, and the form then falls back to extension-based exportTest. chosenFilter must be cleared on every call so a stale value never leaks into the next dialog. Tests should pin that a .xml name saved under the Moodle filter reaches exportBank with the Moodle format.